Our FAT table classes only work on devices with 512-byte sectors. When a FAT volume sits on a 4Kn disk (4096-byte sectors), the FAT copies are read and bounded as if every sector were 512 bytes. The table then gets the wrong size, sane lengths can be rejected, and entry lookups are cut off at the wrong index. The FAT tables should be readable on devices of 512 or 4096 bytes per sector. Existing callers that do not mention a sector size must keep today's 512-byte behaviour, so recovery on ordinary disks does not change.

Today `CFATTableBase` takes an `entriesPerSector` count: 0 for FAT12, 256 for FAT16 and 128 for FAT32. It accepts `length` only when it lies in [minLength, maxLength]. From that it sets `entries_ = length * entriesPerSector` and derives `entryBytes_` as `kFatSectorSize / entriesPerSector`. It sizes the buffer at `length * kFatSectorSize` and reads with `kFatSectorSize`. `CFAT16Table::GetEntry` and `CFAT32Table::GetEntry` bound the index with `index / 256 >= length_` and `index / 128 >= length_`. Every one of these quietly assumes 512 bytes per sector.

On a 4096-byte device the read asks for the wrong sector size. The buffer covers an eighth of the real table. The length bounds, which are really byte budgets written as 512-byte sector counts, reject or admit the wrong tables.

The per-sector entry count only makes sense for one sector size, so I'll pass the entry width instead: 2, 4, or 0 for FAT12. That fixed width lets the class compute `entries_` as the buffer's byte count divided by the width, and lets `GetEntry` bound the index with `index >= entries_` whatever the sector size. I'll also pass `bytesPerSector`.

I'll keep the min/max bounds in 512-byte units and scale them, rather than giving each subclass separate numbers per sector size. The scaling divides by `per = bytesPerSector / kFatSectorSize` and rounds up. The rounding matters: the largest FAT12 (12 small sectors) needs two 4096-byte sectors, and rounding down would reject it. Any sector size other than 512 or 4096 returns before the buffer is filled, so `HasBuffer()` is false for it. The byte count should be computed in 64 bits before the buffer is allocated. A failed read still leaves a zeroed buffer of the full size.

The three table constructors, `MakeFatTable` and `MakeDoubleFatTable` each gain a trailing `bytesPerSector` defaulting to 512, so existing callers compile and behave as before. The factory bodies need to forward the value to the constructors. The FAT geometry and analysis code also has to pass the device's sector size through. The analysis already carries it, and I'll check those call sites when I wire it through. `FAT12 GetEntry` computes its byte offset from the index. Whether it also needs a bounds check against the buffer length with the larger buffers still needs a look.

Tests should pin down several cases:
- On a 4096-byte mock device, a FAT16 table of 2 sectors loads and returns entries from the second sector, and one of 1 sector is rejected.
- A FAT12 table of 2 sectors is accepted at 4096 and 3 are rejected.
- A FAT32 table's `GetEntry` returns 0 just past `entries_`.
- A sector size such as 1024 yields no buffer.
- The 512-byte defaults still accept and reject exactly the old lengths.